The CLI cannot yet be relied on to convert WAV files that hold IMA ADPCM audio; they are either rejected or their length is read wrong. Compressed WAVs like this are common, so the CLI should list and convert them with the correct frame count and sample rate.

The format test in CliSourceFormatsTest builds each source file with an ffmpeg command, then checks the container name, channel count, sample rate and bit depth, plus a final flag. Its WAV cases today cover PCM and float only, such as pcm_f32le in m.wav, and those sizes follow straight from the data chunk. ADPCM is different. Audio sits in fixed-size blocks of compressed frames, so data size divided by frame size gives a wrong count. The real length comes from the fact chunk. The WAV decoder probably needs to read that chunk and decode IMA blocks, and I still need to check what it does today.

I'll add a case that encodes with adpcm_ima_wav and expects "WAV", 3 channels, 44100 Hz and 4 bits, with false for the last field, as m.wav has. It should pin down that the reported length matches the fact chunk and not a count taken from the padded last block. Three channels also tests interleaving across the block layout.